The tossing code reaches its per-run state, meaning the packet reader and the work commit with its journal, dupe base and outbound hooks, through free functions that look up a global current mail session. That hides what each step depends on, makes it hard for tests or tools to toss with their own session, and lets a packet's dupe signatures be committed or rolled back as a step apart from the packet itself. The toss path should work on the state its own session owns. A packet's signatures should be made final, or taken back, together with the packet.

Today commitPacket, tossPacket and tossDirectories call free functions such as workCommitActive, flushTossWrites, tossWritesBuffered, packetCommitted, packetRolledBack, groupCommit, openPacket, readPacketMessage, packetInfo and closePacket. Each of these goes through currentMailSession() to find the reader or the commit state. The session is already passed into these functions, so looking it up again through a global hides what they use. It also means only the one process-wide session can toss.

The fix is to give the session two owned objects and call them directly. The first is the packet reader, which is built with the tables it uses to find the sending node and makes its buffer lazily. The second is a commit object that holds the commit state and the references it needs. In this file I take a WorkCommit reference from session.commit at the top of commitPacket and tossPacket, and I pass session.packets to the packet free functions. The commit used to be a unique_ptr with a custom deleter, held on the session and reached back through the session by a free function. Making it a real member with a destructor is cleaner. The destructor also clears the outbound journal hook and the JAM flushGathering hook when a journal is left behind, so nothing points at a dead object. I could have kept the free functions and just threaded the session through them. But the state already sits on the session, so methods on its owner say more and leave fewer wrappers.

There is a second problem. commitPacket calls commitDupes() on its own, and both rollback paths in tossPacket call rollBackDupes() followed by packetRolledBack(). That means every caller has to remember two steps in the right order. I want the packet's signatures committed inside the packet commit and taken back inside a single rollBackPacket. Then the mail-bomb path and the unreadable or invalid packet path cannot drift apart. The comment on the return of commitPacket should say that signatures go with the packet. One ordering changes: the signatures used to be committed before the area tossed and dupe counters were copied to their committed values, and now they are committed after. I need to check that nothing reads the dupe base between those two points.

Some edge cases need care. The areaMgr lambda flushes buffered toss writes before a rescan, so it must capture the commit reference as well; it runs while the packet is open. When commitMeasuredPackets runs with !commit.active(), its result should be the same as with the old global check as long as begin() was called on this session's commit. readFailed still has to be taken before closePacket, because closing the reader may reset its state, and the order stays the same. tossDirectories calls session.commit.commit() after each directory and discards the result, just as it did with groupCommit.

Other files change along with this. The reader needs a constructor that takes the tables, makeBuffer and releaseBuffer, and dorarSet moved onto it from the session. The commit file needs its free functions turned into members, with begin replacing beginWorkCommit. The journal adaptor for the outbound writer has to hold the commit reference. The session header has to build both objects in the right order. Every other caller of the old free functions, such as the packet writer's use of dorarSet and the run setup and teardown, still needs a look.

Tests should check these things. A packet whose commit succeeds leaves its dupe signatures durable. A packet rolled back as a mail bomb, or because it could not be read to its end, leaves no signatures and no outbound packets. Two sessions built side by side in one test toss without touching each other's reader or journal. Destroying a session whose journal was not cleaned up leaves the outbound journal hook and the JAM flush hook cleared.